Every sample of a playing note computes the sine and the triangle, even when the patch gives both waveforms zero weight. Then they add nothing but a zero to the mix. A patch built only from saw, square or noise still pays for the sine evaluation and the triangle's harmonic recurrence on every sample. The synth should skip that cost whenever neither waveform can be heard, and the output must not change.

Right now `Synth::sample` always calls `curves::sinOfTurns` on the phase and passes the result into `triangleWave`, which builds the odd harmonics through Chebyshev's recurrence using `triangleTerms`. These are the costly parts of the oscillator. Saw and square share a cheap correction. The mix weights sit in `c.wave`. I take index 0 as the sine weight and index 1 as the triangle weight, since the guard ties the two together. A zero weight means the term contributes exactly zero to the sum. So I can start `sine` at 0.0 and `tri` at 0.0f, and compute them only when either weight is nonzero. The triangle depends on the sine, so one shared condition is simpler than separate guards.

I test exactly `!= 0.0f`, not a small threshold. Any nonzero weight, however tiny, still gets the real value, so a crossfade sounds the same and costs what it did before. I still need to check whether `sine` is used anywhere else in the function beyond its weighted term, because it would now be zero there. I'll also update the header note. A test should compare saw- and square-only patches against the plain synthesiser, and check that a tiny nonzero sine weight is still honoured.